Every start of the program makes the day's database archive before it connects, and this causes several problems. A failed archive stops the program from starting. Old archives are deleted before the new one exists. The copy is read from a file another program may still be writing. Start-up waits for the whole copy to finish. When the connection fails, the same "cannot connect" message appears whatever the cause. The wanted behaviour: the archive is made in the background after a successful start, a failed archive only gives a warning, and open failures name their real cause.

Today `DataModuleCreate` calls `ArxivData` before the connection. A throw from it ends start-up with its own error text. `ArxivData` needs `ConfigData.ProgramPath` and quietly does nothing without it. It creates `backup` beside the program and deletes every entry whose name is shorter than `ArchiveNameLength`. It sorts the remaining names, deletes all but the last two, and only then zips the live database file into `ARX_%1.tmp` and renames it to `ARX_DB_yyMMdd.ZIP`. This means a start that fails to archive has already rotated good archives away. The copy is read with no coordination with the engine, so it can be torn. The connection loop then makes up to `ConnectAttempts` tries, pausing before each one. Every failure gives the same E1001 text, even when waiting can never help.

I reverse the order. I move connection into its own `ConnectWithRetries`. After each failed open I ask `TDatabaseFile::Diagnose` what went wrong. For NotDatabase, Damaged or ReadOnly I stop at once, since waiting cannot mend them. Each cause gets its own code: E1002, E1003 (with advice to restore from an archive) and E1004, each naming the file. Busy keeps E1001 and adds that another copy of the program holds the database. The engine's text goes to `ShowError` as details. A stop flag set by `RequestStop` lets the program's end cut the waiting short without showing any error.

Archiving runs last, and only when the version check and `CheckUserTable` succeeded. Archiving a database we could not even use would be pointless. Rotation becomes a plan from `PlanRotation`, and obsolete archives are removed only after today's archive is renamed into place. If today's archive already exists, the plan's removals run right away. Only names matching `ARX_DB_yyMMdd.ZIP` count toward the two kept archives. An archive dated after today, from a clock set wrong, is left aside so it cannot push today's out. Leftover partial files are matched by pattern and removed, except directories.

For a consistent copy without stopping work, I take the engine's backup lock (`ALTER DATABASE BEGIN BACKUP`) and copy the file on a `QThread`. The thread never touches the connection, which stays on this thread. A filter, `TDatabaseFile::ClearBackupLock`, clears the lock state in the copied bytes. Progress is reported as a queued `BackupProgress` signal, only when the percent changes. A cancel flag lets `RequestStop` abandon the copy. `CompleteBackup` runs on `finished`. It ends the lock, renames the partial file and emits `BackupFinished`. A rename failure is reported as EEXIST or EACCES. A leftover lock from an abruptly ended start is lifted first through `MON$BACKUP_STATE`.

Before locking, I choose the folder. The program's `backup` comes first, then the one beside the database. I make the folder mode 0700 and tighten it if we own it and it is wider, because the archives hold personal data and password hashes. I also probe that the partial file can be created with `O_EXCL` before reading anything. A failed archive no longer ends start-up. `ShowBackupWarning` goes through `FMessages` and says work continues without a new archive, and a cancelled backup shows nothing. The header needs `RequestStop`, `IsBackupRunning`, `WaitForBackup`, `BackupFolder`, `SetBeforeArchiveCopy`, the signals and the atomics. Callers that shut down probably need to call `RequestStop` and `WaitForBackup`, which still needs a look.

Tests should pin these down. Random bytes, an empty file and a damaged database each make one attempt and give the exact multi-line texts. A held database gives all attempts and E1001 with the cause. A copy taken while another thread writes, held in place through `SetBeforeArchiveCopy`, must still restore to a valid database. Tests should also cover: a future-dated archive does not displace today's, old archives survive a failed backup, the fallback folder is used and gets 0700, and cancellation leaves no archive.